The DPI stage window ignores the masks that skins give its bitmaps. A frame with cut-away or rounded corners is drawn as a full rectangle, so the corners show the bitmap's own pixels instead of staying out of the picture. A disabled stage also looks exactly like an active one, so a user cannot tell which stages are out of use. The stage should honour a bitmap's mask: where the mask is pure white, that bitmap's pixels are not drawn. A disabled stage should look visibly darker, while its cut-away corners stay see-through.

Today CDPIStageWindow::FromElement passes each bitmap's name, image and rect to SetNamedBitmap and drops the bitmap's mask. SetNamedBitmap stores a PlacedImage holding only the image, the rect and a present flag. paintEvent draws the frame at the origin with a plain drawImage, and DrawValueBox does the same for the value boxes, so no clipping happens anywhere. paintEvent also never checks isEnabled. It paints into an off-screen buffer that it then copies onto the widget, and that path looks the same whether or not the widget is enabled.

For the mask, I'll give SetNamedBitmap an optional mask argument that defaults to an empty QImage, so other callers keep compiling, and have FromElement pass bitmap.mask.image. PlacedImage gets a std::optional<QRegion> shape in image coordinates. I'll build it with RegionFromMask(mask, MaskKind::ControlMask), which should already mean "pure white is outside" for control masks; I need to confirm that this kind really keys on pure white. I'd rather store a region than a masked copy of the image, because DrawValueBox can swap in selectedBox_ for the picture. A region can clip whichever image is drawn, while a premultiplied copy would only cover one of them. A small DrawPlaced helper saves the painter, sets the clip region translated to the rect's top-left, draws, and restores. That keeps the clip from leaking into the text and the black value fill that come afterwards.

The frame is an edge case. It is drawn at (0,0) whatever its stored rect, and the old code kept that. To keep it, I'll pass DrawPlaced a temporary PlacedImage whose rect starts at the origin with the image's size, carrying the frame's shape along. The choice between FrameSelected and Frame stays the same, so a selected frame uses its own mask. The value-box text fill on black, inset by 3 and 2 pixels, stays outside the clip, as it is today.

For the disabled look, I'll use a second painter on the buffer after all the normal drawing. It uses CompositionMode_SourceAtop and fills the whole rect with black at alpha 255 × (1 − kDisabledOpacity), with kDisabledOpacity at 0.4. SourceAtop only darkens pixels that already have alpha, so corners the mask left transparent stay transparent. A plain translucent fill would have painted them grey. Changing the widget's own opacity through a graphics effect is the other route, but it would also fade the corners toward the parent and bring in effect plumbing. I need to check that the buffer has an alpha channel, which it likely does if the corners are meant to be see-through.

setEnabled already repaints through QWidget::changeEvent, but I'll add a changeEvent override that calls update on QEvent::EnabledChange and then passes the event on to CSkinWindow::changeEvent. The header needs the QRegion include, the changeEvent declaration, the shape member and the DrawPlaced declaration.

The test should set a 90 by 110 DPIFRAME in a solid grey (43,43,43), with a mask that is black on the left half and white on the right. It should check that a left-side pixel shows the grey, and that a right-side pixel shows only the black ground that paintEvent fills when there is no frame. It should then disable the stage, take a new shot, and expect that left pixel's red channel to have dropped below 43.